In the setup dialog, nothing shows which control has keyboard focus until the user presses Tab. On some styles the focused button also looks the same as the default Done button. Keyboard users need a visible focus mark from the moment the dialog opens. It should start on the first control, the tabs, and should clearly tell the focused button apart from the default one.

Right now TSetupDialog builds Done and Cancel as plain QPushButtons, with Done set as the default, and it never sets an initial focus. Qt only draws focus frames once WA_KeyboardFocusChange is set, and it clears that flag when a window is shown. So on opening there is no mark at all. Where the style paints the default button and the focused button the same way, the user can't tell which one Tab has reached. The shared widget code now provides TFocusButton, which draws the style's focus frame inside its face. The dialog base calls ShowFocusMarks, which sets the flag on every show.

In this dialog I only need to construct both buttons as TFocusButton and give the tabs widget focus at the end of the constructor, since it is the first control. I'm not changing the style or palette, because that would differ from platform to platform. I still need to check that the tab order really starts at tabs. Settings and the main window get the same treatment. A test should open the dialog, check that tabs has focus with no key pressed, and check that the focus frame is drawn on Cancel after tabbing to it while Done stays default.